When remote rows are read, two processes whose texts differ can be merged into one shared record. For example, a name of "x" with a path of "\0y" and a name of "x\0" with a path of "y" end up as the same process. The rows then show the wrong name or path. Each distinct process must keep its own texts, including texts that contain NUL characters.

Today SharedProcesses::Share builds a lookup key by appending PID, ProcessName, ProcessPath, Description and Company one after another, with a '\0' after each. It then uses blocks_.try_emplace to reuse an earlier process that has the same key. A NUL separator cannot tell fields apart when a field can itself contain NUL. Name "x" with path "\0y" and name "x\0" with path "y" produce the same bytes, so the second row is handed the first row's process. I plan to build the key with PackTexts from view/row_diff.h. That helper probably packs the texts so each field's boundary is unambiguous, for example with a length prefix. Reusing it avoids inventing a second encoding here. I should check that its encoding really is injective for arbitrary bytes.

The test feeds one refresh with both of those rows, on ports 80 and 81 and the same PID. It then reads the TCP rows and checks that there are two of them. Each row must keep its own ProcessName: "x" for port 80 and "x\0" for port 81. The strings have to be built with std::string literals so the embedded NUL survives.